When a scan is spooled straight to JPEG, the whole compressed file is held in memory until the page ends and only then written to disk. The rows kept for the bands in progress also grow with how tall a band is, so big, high-resolution pages cost far more memory than they should. The JPEG should go to disk while it is being encoded, with memory use bounded whatever the page size. The final file should still appear atomically, with the same bytes as before.

At present `JpegSpool` hands `BandedJpeg` a row source and a release callback. It sizes its `RowStore` from twice `largestBand()` times the row bytes, at least `kRowLimit`. In `commit()` it calls `finish(data, message)` to get the entire encoded file in a vector and then passes that to `files::writeAtomically`. That gives two costs that scale with the page. The output buffer is as large as the JPEG, and the row store is as large as a band, which can be several hundred rows.

I want the encoder to emit its output in pieces as they are joined and to read rows a piece at a time. A piece is about a megabyte, and no more pieces are in flight than there are threads. So I give `BandedJpeg` a sink callback that writes into a `files::AtomicFile` owned by the spool. The file is opened lazily on the first write, when `fd()` is still negative. I size the row store from `rowsAtOnce()` instead of `largestBand()`. Then `commit()` only calls `finish(message)` and `file_->commit()`, which does the rename. A temp file plus rename keeps the existing all-or-nothing result on disk, and writing the vector in chunks would not fix the memory cost.

`file_` must be declared before `jpeg_` so the workers, which may still be writing, are destroyed first. It has to be created before the encoder, because the sink captures it. If the sink's write fails, `finish` should report failure and `commit` returns false without renaming. Greyscale and 24-bit scans take this path, and other depths still return early. The encoder tests should pin down a few things. `rowsAtOnce() * rowBytes` must stay within the larger of a megabyte and 64 rows. `stepsAtOnce()` must be no more than the thread count. Peak rows in use must be bounded by their product. The streamed bytes must equal a one-shot encode.